The user list in the main window's right-hand panel is too narrow. Nicknames get cut off, while the "Ip Virtual" and "Estado" columns take up room. The nick column should get most of the width, the other columns should stay visible, and the panel should be a bit wider by default.

Right now `buildCentral` creates `users_` with three headers ("Usuarios", "Ip Virtual", "Estado") and leaves the header alone. I assume the view's default header behaviour applies, which means the last section stretches. So "Estado" soaks up any spare width, and the nick column stays at whatever default size it starts with. On top of that, the splitter opens at {440, 170}, so the right panel starts out only 170 px wide. That is the cause of the truncated nicks.

My fix is to turn off `setStretchLastSection` and give section 0 `QHeaderView::Stretch`, so the nick column takes all remaining width. Sections 1 and 2 get fixed starting widths of 70 and 50. I prefer this to shrinking the other columns to fit their contents, because the columns the user cares less about stay small but can still be resized and reached. I also move the splitter sizes to {400, 210} so the panel starts wider. The stretch factors of 3:1 stay as they are, so resizing the window still favours the left side. It is worth checking by hand that nothing else later resets the header modes, and that a very narrow panel still shows all three columns, with a horizontal scroll bar if needed.